ExecQuery over CIM-XML is only pinned down for the rejection of a language other than WQL (CIM error 14). A WQL data query such as "SELECT A FROM Test_Base WHERE A = 'x'" should answer the matching instances of the class and its subclasses, each with its instance path, so clients can ask the server for just the objects they need.

The answer should hold only the selected properties plus the keys. Numbers above 32 bits should compare correctly. A query that does not parse, or names a property the class lacks, should fail as an invalid query (15), and an unknown class should fail as an invalid class (5).

Today the operations test sends ExecQuery only with QueryLanguage "CQL" and expects CIM error 14. I am not sure what the dispatcher does with WQL. Either way, nothing requires a WQL query to be answered, and that is what I am adding. The repository side is probably close already: the provider path can now run ExecQuery by enumerating through the provider and filtering in the manager. The event query reader is moving onto a shared WQL scanner, which is probably what the data query parser will use too. So the CIM-XML layer mostly has to pass the two parameters through and encode what comes back.

The shape of the reply matters most. CIM-XML's ExecQuery answers VALUE.OBJECTWITHPATH, not bare instances. Each object carries an INSTANCEPATH with a NAMESPACEPATH (HOST, then the LOCALNAMESPACEPATH "root"/"cimv2") and an INSTANCENAME naming the concrete class, then the INSTANCE itself. Reusing the EnumerateInstances encoding would drop the path, so I will build the object-with-path element around the instance.

Filtering happens on the server side. The query is over Test_Base, but the instance that matches is a Test_Derived, so subclasses must be included. The match uses 'IN DERIVED' against the stored value "in derived", so string comparison must ignore case, the way WQL does. The projection "SELECT A" must keep the key Id in the instance but leave out B, and the Test_Base instance whose value is "in base" must not appear at all. A second case uses lowercase keywords and a lowercase class name ("select * from test_derived"). It compares B against 3999999999 and expects 4000000000, which checks that unsigned widths are not truncated to 32 bits during comparison.

For errors, a query that stops after FROM must map to 15 (invalid query). So must a WHERE clause on B against Test_Base, where that class lacks the property; silently returning nothing there would hide mistakes. A class that does not exist must map to 5 (invalid class), the same as the other operations. I need to check that the repository's status codes convert to those CIM error codes and do not collapse into a generic failure.

In the test, the inline lambdas that built the two arguments are too noisy to repeat across six cases. I will factor them into a small helper that makes a named scalar Argument, plus a second helper that builds the ExecQuery request from a language and a query string. I will update the header comment to say ExecQuery answers objects with their paths. Each case lists fragments the reply must contain and fragments it must not contain: the absence of B and "in base" is what proves the projection and the filter work. Elsewhere, the command-line tool gains a read-only query command, so the same feature reaches users there too.